When a whole setup is saved, the kit files its sounds came from are checked against what was loaded. Later, during the copy, the same files are opened again by name. If a different file is renamed over that name in between, or the file changes after the check, the save can copy sounds from a file nobody checked. The file that is checked should be the file that is read. A change made to that same file during the copy should make the save fail with the existing error.

Today lookAtTable opens the kit file by path, compares its stamp with the one recorded at load, reads the table, and then drops the handle. SaveSetupJob::checkSources builds a short-lived StoredSoundLocator. checkSourceFile opens the path again, and the sound copy later opens it a third time. Each open goes through the name, so nothing ties the bytes that get copied to the bytes that were verified. That gap is the cause: a rename over the path passes the check and still supplies the data.

My plan is to keep the descriptor. lookAtTable will open through a shared Descriptor and wrap it in QFile with DontCloseHandle. It records the descriptor in the probe even when the stamp does not match, so the caller can still reach the file it looked at. The locator gets check(record), which probes once and caches the result, held(record), and heldFiles(). heldFiles() maps each path the file was asked for by to its descriptor plus the loaded length and stamp. changedHeld re-stamps each held descriptor after the copy and returns the first path that no longer matches, or the first entry with no descriptor. That catches writes into the held file itself.

SaveSetupJob has to keep the locator as a member (m_loaded) for the whole run and reset it at the end. It passes heldFiles into the write and into copiedAsLoaded. checkSourceFile reads through the held descriptor instead of the path. madeFor guards against the locator outliving the list of loaded files it was built from.

The test should cover three things. Renaming another file over the path leaves changedHeld empty, and a pread on the held descriptor still returns the loaded bytes. A second check does not look at the file again. An append through /proc/self/fd makes changedHeld name the path.